In the PNG suite tests, the three name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. The name tells a reader nothing about what is being named. It is also fairly generic, so it could collide with or be confused for other identifiers. Each lambda should use a clearer parameter name, while the generated test names stay exactly as they are.

Each of the three instantiations, for PngSuiteDeep, PngSuiteValid and PngSuiteCorrupt, passes an identical lambda. That lambda takes `const auto& info` and returns `info.param` with its last four characters removed. The params come from SuiteFiles and are file names, so this probably strips an extension like ".png" to build the test name. The parameter name `info` is vague. Inside a gtest macro expansion it may also sit awkwardly next to the framework's own TestParamInfo naming, and some compilers or linters may warn about shadowing. Renaming it to `file` describes the value the lambda works with: a suite file's parameter record.

This is a rename only. The body stays the same substr(0, size() - 4) expression, so every generated test name is unchanged. Keeping three copies of the lambda is probably fine. Pulling them into one shared helper would be a larger change than this cleanup needs. No behaviour changes, so no new test is needed. The thing to confirm is that the suites still build and that each instantiation still produces the same test names as before.